In `tarvik hart`, a long address that is almost right (too short, a non-hex digit, or a first byte above 3F) is treated the same as text that is not a long address at all, so the user gets no clear reason. The HEX data of `tarvik hart cmd` is also read loosely. A grouped form like "0102 03" is quietly run together into bytes, and a single digit "1" is refused as odd. Both inputs should be checked by one shared rule with specific usage messages, so that a typo is caught and explained and never sent to a device.

Right now the hart command has its own ParseLongAddress. It returns nothing unless the text is exactly 12 characters with colons at positions 2 and 5, all ten digits are hex, and the first byte is at most kAddressMask. The caller cannot tell "not meant as a long address" apart from "meant as one but wrong", so there is nothing useful to report. ParseHex strips spaces, colons and commas and then pairs up whatever digits remain. Because of that, group boundaries are lost: "0102 03" becomes three bytes with no complaint, and "1" fails as an odd count.

I'm moving both parsers into the common code. The address parser will return a LongAddressText. Its `shaped` flag means the text contains exactly two colons, and it carries `reason` and `bytes`. Text shaped like a long address but malformed then gets a message naming MM:TT:IIIIII, the hex requirement, or the 00..3F limit on the first byte. Text without two colons still goes on to the other address forms. ParseHexBytes returns a Checked value with a reason. If any separator is present, each group is one byte of one or two digits. Without separators, digits go two to a byte, and a lone digit is allowed. An odd run longer than one digit is refused, because "123" is ambiguous. A "0x" prefix fails the hex check, and the byte limit is a parameter. In hart, ParseHex becomes a thin wrapper that throws CLI::ValidationError with that reason. Start now resolves the device choice before opening the line, so a bad device option is a usage error without touching the port. The help text for -a also needs updating.

The tests should pin down 3F accepted and 9C refused, the short-form and bad-digit reasons, "66:030401" and the empty string treated as unshaped, and the hex table. That table covers spaced, packed, mixed separators, a single digit and the empty string, plus the refusals of "123", "0102 03", "0x01" and "01 2g", and 256 bytes against a limit of 255.